The diagnostics window test checks the "query cycle too long" warning only while the silent controller 3 waits out its timeouts, before it is marked offline. The warning then rests on a short, timing-dependent window rather than on a slow controller, and its disappearance is only inferred once controller 3 is gone. I want the test to show the warning, its advice text and the cycle field's "（查询周期 100 ms）" suffix while a controller that still answers, only late, makes the cycle longer than the 100 ms period. When that controller answers promptly again, the warning should clear.

Right now the test sets the query period to 100 ms only after clearing the table and arming the faults: controller 2 gets CRC corruption and controller 3 goes silent. It then waits up to 20 s for label_overrun to mention "查询周期长", checks the advice text and the edit_cycle suffix, and only then waits for controller 3 to show "掉线". Later, with controller 1 alone left answering properly, it expects the label to be empty within 5 s.

The weakness is that the overrun evidence comes from a controller that is in the middle of dropping off the bus. The cycle is long only while each poll waits out controller 3's timeout. Whether the label flips in time depends on how the timeouts line up against the statistics, and how the poller handles a controller once it is marked offline probably changes that cycle length too, so the assertion measures a transient rather than the feature. A late but answering controller is what an operator would actually want the warning for, and it can be switched on and off at will.

So I will move the period setup ahead of the clear and the fault injection, so the 100 ms period is in force for the whole run. I drop the overrun assertions from the silent phase. After the per-row counts have been checked, I give controller 1 a fault that delays each answer by 150 ms. That delay alone exceeds the 100 ms period, so every cycle overruns no matter what controllers 2 and 3 are doing. I then assert the "查询周期长" text, the "提高波特率、缩短查询间隔或减少在线的控制器" advice and the edit_cycle suffix. Finally I reset controller 1 to default faults and wait for the label to become empty.

This needs the simulator's SimFaults to carry a response delay. I'll call it lateMs, and the simulated bus has to honour it by answering correctly but only after that many milliseconds. That probably means a change on the simulator side, and I'll need to check it doesn't disturb the CRC and silent paths. I also have to make sure the delay doesn't push controller 1 past the driver's response timeout. Otherwise it would start counting timeouts and break the earlier claim that controller 1 shows no error. Because I apply the delay only after the row counts and latency checks for controller 1 are done, those assertions stay unaffected.

For timing, the clearing wait grows from 5 s to 20 s. Once the delay is lifted, the cycle statistic has to recover, and how quickly depends on how the window averages recent cycles. Giving the disappearance the same budget as the appearance avoids a flaky edge. The comment above the test changes accordingly, so it says a controller that answers late stretches the cycle rather than the silent one.

What the test should pin down, then, is that the overrun sentence and advice appear when cycles exceed the period because of slow answers and that the cycle field names the period. It should also show that the sentence goes away again once answers come back in time. It should not rely on how long it takes a controller to be declared offline.